Damaged or unusual MP4 files can still break the movie parsing and rewriting code. A tkhd, mdhd or mvhd box whose content is empty, or that ends at the last byte of the buffer, gets its version byte read without any bounds check. That read can fall outside the data. Separately, when a fragment starts far after a track's current end, the track's decode end jumps to the fragment start even though the last sample's duration is capped at 32 bits. The two then disagree. Such input should be read without going out of bounds, and track timing should stay consistent with the samples.

Right now the version of a full box is read with a raw `at()` on the byte array at `box.content`: in `readTracks` for tkhd and mdhd, in `movieHeader` for mvhd, and in `withDuration` on a copied slice. Nothing checks that the box has any content first. A box whose content offset equals its end, or a truncated box near the end of `moov`, makes that call index outside the data. The later field reads already go through `Reader` and `fieldU32`, which take a limit, so the version byte is the one unguarded read. I want one small helper that reads the version through `Reader(data, box.content, box.end)`. That bounds the read to the box itself rather than to the whole buffer. I expect `Reader` gives back 0 on a short read, which would make a contentless box count as version 0 (narrow) rather than fault. I should check that in `Reader` before relying on it.

In `withDuration` the old code reads from `copy` at the relative offset. The helper can take the original `moov` and the absolute box instead. It is the same byte, and the same helper then serves all four callers. The existing size check after that still guards the write into the copy.

The second issue is in `append`. When a fragment's start lies beyond `track.decodeEnd`, the gap is folded into the last sample's duration, clamped to `UINT32_MAX`, but `decodeEnd` is set straight to `*start`. If the clamp kicks in, `decodeEnd` moves further than the durations account for. After that the summed sample durations no longer match `decodeEnd`, and every later fragment is offset. I'll clamp the gap itself to the headroom left in the last duration, `UINT32_MAX - last`. Then I add exactly that amount to both the duration and `decodeEnd`, so the invariant holds. When the clamp applies, the track simply ends earlier than the requested start, which is the only consistent choice while durations stay 32-bit. Taking a reference to the last sample's duration keeps this readable.

Tests should cover a tkhd, mdhd and mvhd box with zero-length content placed at the very end of `moov`. Parsing and rewriting should finish without reading out of bounds. Another test should use a fragment start more than `UINT32_MAX` ticks past a track's end. After `append`, `decodeEnd` should equal the sum of all sample durations, with the last duration saturated. A normal small gap should still extend the last duration by exactly the gap.